While a log is open, the reader cannot tell whether the view is keeping up with the file or has stopped at the spot he is reading. New lines can pile up below without any sign. The main window's status bar should show, while a log view is open, whether the view is following the file ("Following") or is paused, and if paused, how many new lines have arrived ("Paused, N new lines"). It should show nothing once the log view is closed.

The main window creates the log view in openLogView, installs it as the client widget, focuses it and reads new lines. closeLogView tears it down. Nothing in the status bar reflects the view's state. The log view is gaining a follow mode: isFollowing, unseenRows and a followingChanged(bool, int) signal. The main window only has to listen and display.

I'll put a plain-text QLabel into the status bar as a permanent widget at index 1. That is left of the "Locked" pane, because index 0 is the message pane. Using a dedicated label keeps the existing pane array alone, and the base window already manages those panes with timers and language changes. The label starts hidden and becomes visible only when a view is opened.

In openLogView I connect followingChanged to a private showFollowState. After the first readNewLines I call it once with the view's current state, because no signal may fire for the initial state. closeLogView hides the pane. showFollowState takes its text from qtText with "app.log.following" or "app.log.paused" for the current languageIndex, and replaces "<N>" in the paused text with the count. So those text ids need entries, probably in every language. Any language switch that happens while paused will only show in the pane at the next signal; I may need to look at that later.

Tests need to read the pane without reaching into widgets. So followPaneText returns the label's text, or an empty string while the label is hidden. The test should pin "Following" at the bottom, "Paused, 3 new lines" after scrolling up and appending three lines, a return to "Following" at the maximum, and the count after a find hit.